When the console window opens, the "全局快捷键" menu item's check mark should match the hotkeys choice loaded from Start.ini. Today the toggle sets the mark itself, and console creation needs the same display without copying that line.

Right now toggleGlobalHotkeys flips state.hotkeysOn and then calls app.platform.menus.setChecked(console::全局快捷键, ...) directly. That is the only place in this file that touches the mark. But loadHotkeys can start with the hotkeys off, because Start.ini can turn them off. So when the console is created, the mark also has to reflect state.hotkeysOn. Tintora::windowCreated is taking over the per-window loading steps, so the console branch needs a call that sets this mark. I still need to check whether onConsoleCreated sets it today; if it does, that copy should go.

I'll pull the line into a small function that takes only Menus and HotkeysState, not App. That matches how helpers elsewhere are narrowing to the pieces they use. It keeps the call in windowCreated simple, and it lets the function be tested with a fake Menus. The toggle will call the same function. I'll declare it in the header next to loadHotkeys.

A test should pin down two things. First, with hotkeys loaded as off, creating the console leaves the item unchecked, and with them on, it is checked. Second, toggling still flips the mark.